Open-file dialogs can start in a folder, but they cannot suggest a file name. Some places have an obvious name to offer: the saved selection list, the ISO being burned, and the image folder chooser. Those dialogs should show that name already filled in, so the user can accept it directly. All other dialogs should behave as they do now.

OpenFileDialog takes a title, a start folder and a list of filters, and nothing else. So a caller has no way to offer a name. Catalogue::LoadSelectedList would like to offer "selected.xml". DriveController::BurnImage would like "velno.iso". SetImageFolder has a proposed_name in its spec that it could pass through. I am adding a proposed-name string to the interface, placed between the folder and the filters. That order mirrors how a path reads, folder then name.

I make the parameter required rather than defaulted. The filters argument is often a braced list, and a defaulted string next to it risks ambiguous or surprising overload matches. A required argument also makes every call site state its choice. That means touching each caller. In this file, LoadMenuFile and AddPersonal pass "" because there is no natural name, and the same goes for most dialogs elsewhere. An empty name must leave the dialog exactly as before.

Tests should check two things: the proposed name reaches the dialog, and an empty string sets no name.